When a device runs as a time slave and has not yet heard its time master, a requested logging start is silently held back. Nothing in the log or in the shell's "meas" output says why, so users see logging not running and cannot tell the cause. The device should state this wait once in the log and show it in "meas" while it lasts. The message should clear once the time is in sync and logging starts.

Today `meas_app_startreq_condition` requires three things: `meas_app_startreq` equals 1, `LapOutFra_isValid()`, and `gApp.timestampValid`. When only the timestamp is missing, the start simply never fires and nothing reports it. I want a check that runs every cycle in `meas_app_main`, right after `restartSequence()`. It looks for exactly that case: start requested, lap state valid, timestamp not valid. It logs one syslogx line at level 150 only on the transition into waiting, then stores the state in an atomic bool in `MeasAppState`. The flag is atomic because the shell thread reads it through a small accessor that `meas_app_print_measstate` calls to print a line.

If the wait ends and later starts again, the message is logged again, since it is "once per wait", not once per boot. Logging on every cycle would flood syslog, so I only compare against the stored previous value. `meas_app_resetForTest` must clear the new flag, and it also needs to reset the foreign-time-base note kept elsewhere. The test should run with the time sync state at 0. It checks that logging has not started, that "meas" shows the waiting line, and that after further cycles the log line appears exactly once. Then, with sync restored, logging starts, the shell line disappears, and no new log line appears.